The document registry has no entries for the two owner-related documents: the address labels (宛名) and the inheritance relationship chart (相続関係説明図). Their buttons, Command4 and Command8 under the "その他" group, open the person-selection dialogs, but nothing behind them produces output. Users need these two documents generated from the registry like every other report, using the persons they pick in those dialogs.

The registry built in DocumentRegistry holds a DocumentEntry for each generatable document: an id, a Japanese title, a group, the legacy control name, a kind, and a handler with a fixed signature taking the ExcelContext, Site, SettingsItems, a vector of strings and DocumentChoices. Small wrappers in the anonymous namespace, such as prefectureBatch, adapt each report's writer to that signature. The owner documents have writers, WriteAddressLabels and WriteInheritanceChart, probably declared in the reports/owners headers, but neither is reachable from the registry, so I include those headers and add one wrapper per writer.

Neither writer needs the string vector, so the wrappers leave that parameter unnamed and pass only the Excel context, the site, the items and the choices. The persons the user selects in PSNDialog or SZKDialog come in through DocumentChoices::persons, so the writers probably read the selection from there. I'll note this in a comment on the entries, because it is the one non-obvious link between the buttons and the data. The entries use "labels" and "inheritance-chart" as both id and kind, "その他" as the group, and Command4 and Command8 as the control names. I still need to check that those ids don't collide with existing ones and that the dialog code actually fills persons before calling the handler. A test should look up each id in the registry, confirm its group and control name, and confirm the handler dispatches with the selected persons. It should also pin down what happens when persons is empty.